When a signature is created with a time stamp, some bad tokens are still accepted. These are tokens whose imprint names a different digest algorithm than the one requested, tokens signed by a certificate that is not meant only for time stamping, and tokens that lack a signing-certificate attribute. They should be refused, and the signature file should stay unwritten.

Today the token check covers the signature, the imprint against the data's digest and the date. Nothing constrains the signer beyond that. A token signed by a code-signing certificate is taken as a time stamp. So is a token with no signing-certificate attribute. The unit-level fault table even treats "signature without signed attributes" as success (code 0). There is also the case of a token whose imprint carries the request's SHA-256 bytes under the SHA-512/256 OID. Both digests are 32 bytes, so it needs its own case to confirm that it ends in TSCLI_ERR_IMPRINT_MISMATCH rather than slipping through. I'm adding a signer check after the date check, with its own codes: TSCLI_ERR_TSA_USAGE and TSCLI_ERR_TSA_SIGNING_CERT. These are new codes rather than reused generic ones, so a caller can tell why a token was refused. The signer certificate is still handed back in these cases, as it already is for a wrong date.

In this creation test, each new case must fail with its specific code and write nothing. The three cases are the re-labelled imprint, the "codesign" signer, and the token without the attribute. For that, ServeForged needs extra parameters: an imprint algorithm OID and a flag that drops the signing-certificate attribute. The query path also gets log lines for these refusals, because the code alone does not say which algorithm was seen.